The raster wave that only shifts rows sideways (no vertical component) still runs the per-pixel remapping loop. It is a common case and costs full per-pixel work on every composed frame. It should run faster and give exactly the same output as now.

Right now raster_remap walks every row and computes dx once per row from the sine table. It then loops over every column, computing dy (which is 0 when gy is 0), sx and sy, and does bounds checks per pixel. When gy is 0, sy is always i. So the row is just the source row shifted by dx, and the part that stays inside is one contiguous run. I plan to handle gy == 0 before the column loop. The in-range columns run from max(0, -dx) up to min(width, width - dx), and I copy them with a single std::copy_n from source column first + dx. If |dx| reaches width, nothing is in range and I skip the row. I am keeping the per-pixel loop for the two-axis wave, because dy varies per column there.

Under the per-pixel rule, a pixel whose sx is out of range takes src at the same position. The fast path does not write those pixels, so I need to confirm that dst already holds the unshifted row before the loop. I expect it does, but I have not checked. A test should compare every pixel of an across-only wave against the per-pixel rule, edges included. The compose benchmark should gain an across-only case beside the two-axis one. It should also turn off partial frames, so that the frame without the wave is composed in full and the cases are comparable.